The main window cannot run the trained model on the project's images. The "Run" menu offers building, training, the dataset report, evaluation and the label check, but there is no way to detect objects on the current image or to pre-label many images from there. There is also no command to pick which weights the model uses or the detection threshold it applies. Evaluate can only use the newest weights of Backup unless code picks another file.

Users want "Detect", "Pre-label Images", "Choose Weights..." and "Detection Threshold..." in the "Run" menu, and "Detect" on the tool bar. All four should be off without an open project and while a trainer runs.

This test pins the main window's menus and tool bar as rows of comma-joined action names, where "|" is a separator and an empty entry is the tool bar's spacer. A second data table lists which actions are disabled in each command state. Today the "Run" row goes from "Dataset Report" straight to "Evaluate". The tool bar ends "Quick class,,|,,Setting", so after that last separator there is only the spacer that pushes "Setting" to the far end.

The model commands need a fixed home, and the test has to state it. In the "Run" menu I group "Detect" and "Pre-label Images", then "Choose Weights..." and "Detection Threshold...", each group set off by separators, between "Dataset Report" and "Evaluate". On the tool bar, "Detect" goes after the last separator and before the spacer, so "Setting" still sits at the far end and the spacer comment stays true. Once chosen, the weights and threshold should belong to the project's model commands rather than to the evaluation actions. Then Evaluate measures what the user picked. This is why the setter on the evaluation actions goes away and the evaluation setup reads the chosen weights and threshold from the controller's model commands.

For the disabled states, the four new actions belong with the project's own commands: off when no project is open, and also off while a trainer runs without a project. The "stopped without project" row reuses strNoProject, so the names only need adding there. In "running without project", the expected list is probably compared as a sorted list of names. Prefixing a few names to strRunning would no longer come out in order, because "Pre-label Images" falls between names already there. So I write that row out in full, with the names in alphabetical order, rather than bend the shared string.

The tests should pin the exact menu and tool bar order, including where "Detect" sits relative to the spacer, and the four actions being disabled in both no-project states. In the evaluation tests, a run after "Choose Weights..." and "Detection Threshold..." should record that file and that threshold.